Opening a device profile now runs SQLite's quick check on it, which reads every page. Nothing measures what that costs at program start. Before this check stays on the startup path, we need a benchmark that times it on the shipped profile, both bare and with a large city list, against a target of under 20 ms.

The benchmark file already times loading one screen of the city list, with an argument of 0 or 50000 cities. It has nothing for the check a process runs the first time it opens the profile. That check reads every page of device.db and checks the form of every record, so its cost grows with the file. A large city database could make startup slow. So I am adding a benchmark that runs "PRAGMA quick_check(1)" on the shipped profile, with the same two city counts as the city-list one.

To match a program's start, each iteration opens a fresh za::sql::Database on the file. I set cache_size and mmap_size the way I expect the real open path sets them, though I still need to confirm that. The file stays in the OS cache across iterations. Setup goes through the profile once: za::device::Db() installs it, UseCities fills it, and za::device::Reset() then drops the module's connection, so the loop is the only connection open. If the check does not return "ok", the run is marked with SkipWithError rather than reporting a fast time for a broken profile. Results go in milliseconds, with five repetitions and aggregates only.